The QML test harness builds its own storage, state, preferences and folder chooser for every test case and writes them into the shared app context by hand. That duplicates the app's start-up wiring and can drift from it. The App singleton then has to be told to re-read that context. Whether the introduction shows is also copied into the context instead of being owned anywhere. I want one start-up path that the app, the tests and tools all use, taking real or fake services. It should be able to start a fresh run per test case while the QML keeps following the current objects safely.

Today Startup is a plain class whose constructor takes only the preferences. It creates and owns its own FolderChooser, then wires storage and state and fills AppContext. There is no way to hand it a different file writer or folder dialog, and no way to start over. So the test harness does the wiring itself. In freshStart it moves the previous prefs, storage and state aside, waits for saves, builds new MemoryPreferences and a SwitchableWriter, and sets up the context. retire() clears AppContext when the state matches. AppBridge then calls rebind(), copies ctx.state, ctx.storage and ctx.showOnboarding, and emits one changed signal. That is two wiring paths, and the onboarding flag is a snapshot with no owner.

I'll make Startup the only wiring code. It takes the preferences, a shared FileWriter and a FolderPicker that it does not own, and it becomes a QObject so it can signal. A restart() method rebuilds storage and state from new preferences and a new writer the way a new run would, then emits restarted. Startup also owns showOnboarding, with dismissOnboarding, replayOnboarding and a change signal, so the bridge asks it directly instead of a copied context field. Rebuilding a whole Startup per test case would be simpler, but the App singleton and the pages hold on to it. Keeping one Startup per run and swapping its insides lets AppBridge connect once to restarted and follow. A non-owned picker lets the harness keep its FolderChooser and drive requested and deliverPath as before.

Lifetime is the delicate part. Inside restart the previous storage and state must stay alive until the restarted signal has been handled, so nothing the old page still shows points at freed memory. The caller must keep the picker alive longer than the Startup. In the harness, finishRun resets the Startup before the chooser. The harness destructor still has to make the storage give up its lock file before the test folders go away. Restarting onto memory preferences after waiting for saves should probably do it.

Beyond this header, the .cpp needs the new constructor, restart, and the onboarding logic, which probably stores the dismissal through the preferences. AppBridge switches to following Startup with finer change signals. The harness moves to prepareRun and finishRun, and the main entry point has to pass the real writer and picker. Tests should check three things. After restart, the App reports the new state and folder. The old state is still valid while restarted is being delivered. Dismissing the introduction hides it and sticks, and replaying brings it back.